When a capo is set, the fretboard view does not show it. The chord diagram should draw the capo as a bar across all strings at its fret, beneath the finger dots. Strings stopped at the capo's fret should count as open and need no finger. This matters because otherwise players misread the chord.

Right now setOrientacao redraws the fretboard: it places the scale if there is one and swaps the Braco image, but nothing in it reads the capo. mostrarPosicao counts a finger as missing whenever a string's fret is at least 1 and within casasInstrumento and its finger is outside 1..4. Under a capo, a string at the capo's fret is held by the capo, so that check wrongly asks for a fingering. I will make the first stopped fret depend on the capo, max(1, capo+1). I'm adding a Capo item to the drawing order right after Braco, so it sits under the dots. Like Braco, it has a count of 1 and limpar does not hide it.

Since the main window already calls setOrientacao after a change of instrument, I will lay the bar there too. I'll state in the header comment that setOrientacao is also the entry point when the capo changes. The bar's width is a new constant kLarguraCapo. Its height runs from the lowest string to the highest plus kAlturaItem, and it is centred on xCasas[capo]. It stays hidden when the capo is 0, when the capo is at or past xCasas.size(), or when there are no strings. Tests should cover: capo 0 hides the bar, an out-of-range capo hides it, the bar's rectangle is correct for each orientation, and a string at the capo's fret no longer sets faltaDedo.